Themes are passed around as bare strings such as "Light", "Dark" and "Sepia". A typo or unknown name quietly falls back to Dark, and nothing catches it when the code is built. Callers inside the app should pick a theme from a closed set. Text should only be involved where it belongs: the preferences file and the theme picker.

Today Palette::forName takes a QStringView. It returns the Light or Sepia palette on an exact match and Dark for any other text. The store keeps theme as a string and checks `theme == u"Dark"` to choose the window appearance. themeNames() supplies the picker's list. Every view's default palette, the benchmark, and tests like the population graph's all pass string literals, so a misspelled name would compile and give Dark. I'll add a Theme enum with a fixed order for the picker. Palette will be built from that enum, and themeName/themeNamed will convert at the edges. This is better than validating strings everywhere, because the switch covers every theme and the compiler checks it.

The lenient fallback stays, but only for reading names: themeNamed still matches exactly and maps any other text, including case variants and padded names, to Dark. That keeps old or hand-edited preferences working. Other places that set or read the theme, such as the picker and preferences loading, probably need a look. In the store, setTheme now takes a Theme. The "Blue" case in the store's appearance test was a string passed straight to setTheme, which can no longer happen, so that case goes. Tests should pin that every theme round-trips through its name and that odd names still give Dark. This graph test just switches to Palette::of(Theme::light).